The voice-roles dialog lets a tune's chord names make the accompaniment, but only in one fixed way, root and fifth. Users want to pick the pattern the chord accompaniment is played in, next to the "コードから" checkbox. Choosing roles in the dialog must also keep the octave each role was already moved by instead of dropping it.

Today the dialog adds a lone "コードから" checkbox under the voice rows. Refresh only enables it when no voice plays the accompaniment, and Chosen only fills in the voice number for each role. Any per-role octave in the starting VoiceChoice is lost, so confirming the dialog silently resets voices that had been moved. The sheet text can now carry an "@" octave suffix and a chord pattern name, so the dialog has to hand both back. I'll put a pattern combo box on the same row as the checkbox and give it a new control id, kChordPattern, so tests can find it by name. It gets one entry per ChordPattern and starts from start.chordPattern.

The combo box is enabled only when the checkbox is enabled and checked, so the checkbox must call Refresh when toggled. For octaves, I keep start.octave in a fixed array of size kVoiceRoleCount. In Chosen I copy a role's octave for every role that has a voice. When the chords make the accompaniment, I copy the accompaniment's octave too and set chordPattern. A test should check that a chords-only dialog has exactly one combo box, the pattern box, and that it defaults to "根音と5度".